Wrong-password floods against one account can shut its real owner out. If many addresses guess at alice's password all at once, her own login from the network she normally uses should still be checked, and checked promptly. Once she has logged in from a network recently, a crowd of other networks draining her room-wide budget should not lock that network out. A refusal because the server was too busy to check a password should not count against anyone's budget. Separately, messages that start with Unicode blanks or with slash- or backslash-like characters before "msg" should be recognised as mistyped commands, the same way existing look-alikes are.

Login attempts are already limited per account, through `logins_per_account`, and per account and prefix, through `logins_per_account_prefix`. Refusals come back as "该账号登录尝试过于频繁，请稍后再试" and are counted under `Metrics::kTooManyAttempts`. The account store checks passwords on a background pool, and a check that waits past `max_login_wait` is answered "服务器忙，请稍后再试". The trouble is how these pieces interact when someone else is attacking the account. A guesser holding many addresses can spend the whole account budget. They can also fill the check queue, so the owner's login waits behind hundreds of wrong ones, or is dropped as busy and still charged. I still need to look at exactly where the budget is debited relative to the busy answer.

My plan is to make a prefix the account logged in from lately keep its own allowance even after the room-wide account budget is gone. I will also charge the budget only for checks that actually ran. A strictly tighter global cap is not the answer, because it hands the lockout to the attacker. Ordering the queue so that the longest-waiting source goes first, rather than first-come, is what lets the owner's single request overtake the flood. That belongs in the account store, and its own tests cover it.

For the room tests I need two small helpers: a login with an arbitrary password, and a way to wait for and read the first answer's message text. The answer helper waits up to ten seconds and returns a marker when nothing arrives, so a hang shows up as a plain comparison failure. It pulls the "message" field out of the first line by string sectioning, which is good enough for these fixed answers.

The flood test sends 200 wrong passwords for alice in Background mode, then one correct login from a separate prefix, and expects "登录成功". I run it with all guessers in one prefix and spread over six. The edge case is the crowd coming from many prefixes, not just one heavy one. The second test uses Inline mode with zero refusal delay and an account budget of 3 at one per minute. A success from 10.5.0.1 and two wrong tries from two other prefixes use it up. A fourth prefix is then refused as too frequent. 10.5.0.9, which shares a prefix with the earlier success, still logs in twice. The third test caps account-and-prefix at 3, sets the store's wait to zero, and expects ten busy answers. After the wait is restored to `kMaxLoginWait`, a login must still succeed, which proves that none of those ten were charged.

Command detection is the other thread. The present rules miss characters that Unicode's tables class as blank but that no hand-kept list includes, such as the Hangul and choseong fillers, the Braille blank and the grapheme joiner. They also miss many glyphs that read as a slash or backslash: big solidus, box-drawing diagonal, the combining overlay, fullwidth and small backslash, set minus, and others. A backslash or ideographic comma followed by a space, and a Cyrillic "м" after a backslash, should also draw the usage hint. The blank-prefixed "/msg" rows and the Cyrillic-after-slash row are expected to behave like the existing copy rows, not to produce the usage hint.

The limit matters as much as the catch. A look-alike before anything other than "msg", such as the big solidus followed by " hi", or katakana that merely resembles a slash, must stay ordinary text and be broadcast unchanged. I will pin both sides in `commands_data`, so that widening the net cannot quietly swallow real messages.